Tests that simulate a failed port listing currently go through a static fault hook on SerialLink, so every poller and link shares one fault switch. Tests should be able to give each poller its own port source and make failures happen on it, so cases stay isolated and don't leak state into each other.

Right now defaultSourceListsThisMachine builds a PortListPoller with no arguments, checks that one poll emits refreshed with sorted names, then calls the static SerialLink::injectPortListFault() and expects failed on the next poll. Since that fault is global, it can affect any other poller or link in the process, and the test cannot tell which one picks it up. The controller is moving to take a std::shared_ptr<SerialPorts> that defaults to SystemSerialPorts::instance() and hands it to both SerialLink and PortListPoller, so the poller probably accepts a parent plus a ports source as well.

In the test I plan to build a FaultyPorts from a new faultyports.h, pass it as PortListPoller(nullptr, ports), and call ports->failNext(FaultyPorts::Fault::PortList) where the static hook was used before. The test should still check one refreshed signal with sorted names and then exactly one failed signal. Whether the static hook has other users still needs a look.